The sources no longer agree with the project's formatting rules. Short functions sit on a single line, some lines run past the column limit, lambdas open their brace on the same line, and a `struct stat` value is brace-initialised inline. Both the engine test file and the platform source show this. Because of it, running the formatter over the tree rewrites code nobody meant to touch, and that noise leaks into unrelated reviews. I want every affected file to match what the formatter produces, with no change in behaviour, so that later diffs only contain real edits.

Right now the engine test file defines `FakeClock`, `OnLost`, `OnRestored` and `StopAfterThree` with their bodies on the same line as the signature. The `rows` table in `TimerDeltaIsClampedTo1To300` sits on one line that is over the limit. The expected log string in `RegisterCallbackLogLines` is wrapped at different points from where the formatter would break it. The platform file has the same pattern. `PlatGetTime`, `PlatGetTickCount`, `PlatSetTimeSource` and `PlatDeleteFile` are one-liners. The `PlatFindFiles` signature is too long. The `tmp_Lower` lambda and the `tmp_St` initialiser are styled differently from what the formatter emits. The `XDG_RUNTIME_DIR` ternary in `PlatAcquireSingleInstance` is split over three lines when it fits on one continuation line. The `FPE_*` cases in `FaultCode` put each `return` on the case line.

I will run the formatter over the affected files rather than fixing them by hand. Hand edits would drift from the configuration again. A formatter pass is reproducible and produces exactly what future runs will expect. I will not touch the formatter configuration itself. The aim is to make the code match the rules, not to change the rules.

The main risk is reflowing that string concatenation. The pieces must stay in the same order: the lost-focus line, the blank separator pair, the restored-focus line, then the termination line, each with its `sep` and `"\n"`. I will compare the token sequence before and after the reflow. The `rows` entries and the switch case bodies in `FaultCode` must also keep the same values and mapping. No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and a dry-run formatting check over the tree should report no differences. Other sources probably carry the same drift and still need a look with the same pass.